Writing a report page today requires the whole data object as one JSON string in memory. A report's data can run to tens of megabytes. I want to write the page with the data object streamed in piece by piece. The output must be exactly what the whole-string path produces, with every '<' still escaped as \u003c.

Today WriteReportPage takes the data JSON as a string_view. It writes the template around it and passes the JSON through WriteScriptSafe, which writes each '<' as \u003c. A caller therefore has to build the whole JSON text first and hold it in memory. For large reports that doubles memory for no benefit. I'll add an overload that hands the caller an std::ostream to write the data into. That ostream sits on a small streambuf that forwards everything through WriteScriptSafe to the real output. The buffer has no storage of its own, so overflow handles single characters and xsputn handles runs, and escaping needs no state across pieces.

The string_view version then becomes a thin wrapper over the streamed one, so there is only one page layout. Edge cases: overflow on eof, and reporting failure when the underlying stream has gone bad. I flush before writing the closing ";". The test should mix string, put, single char and number insertions, check that the result matches the whole-text page, and check that "</script" inside the data is escaped.